The test helpers have no way to ask the server for a very large answer without holding all of it in memory. Measurements of big journal reads then count this side's memory along with the server's. I want such a request whose body is thrown away as it arrives. It should still report how many bytes came back and keep the status line for checking.

Today the helper `exchange` connects over loopback, sends the request built by `requestBytes`, and returns the whole reply as a QByteArray. That is fine for small answers. A journal read of many megabytes, though, makes the client buffer grow with the answer, so any memory or time figure taken around it mixes the client's cost with the server's. I am adding a sibling that uses the same `connectLoopback` and `sendAll`. It receives into one reused 1 MiB thread_local chunk and keeps only the first 4096 bytes in `head`, enough for the status line. It returns the total byte count, or -1 when the connection fails. I chose not to parse a Content-Length header or decode JSON, since the content does not matter here.

Edge cases. `head` is cleared once the connection is made, so stale data survives only a failed connection. A failed send still closes the socket and returns 0. Reading stops at EOF or on error. A test should check that the head starts with a 200 status line and that the total matches what a full `exchange` of the same request would give.